In the test and exercise windows, a student has no way to see which file on disk belongs to the program task they are viewing. Each program tab should name that file, follow the task on show, and stay blank when the tab has no task.

The student edits a file for each program task, and its name follows the task's kind and its place among tasks of that kind: the first fill-in task uses blank_1.c, the second uses blank_2.c, and the first programming task uses pro_1.c. The window should tell the student which file that is. I am giving every tab its own label, Lab_blank_file, Lab_pro_file and Lab_err_file, rather than one shared caption. Each tab moves through its own tasks on its own, so its label can change in the same place where the tab shows a new task. The text reads "题目文件：" followed by a line break and the file name. I will check that the label is refreshed by the same code path that cmd_blank_next uses.

A tab with no tasks, such as the error tab in this setup, should show an empty label. It must not show a name like err_1.c for a file that does not exist. The exercise window probably shares this tab code, so it should also read blank_1.c on its first fill-in task. The test should pin the exact text, the change after stepping to the next task, the empty tab, and the exercise window.